When an order is open in the editor, nothing stops another user from opening it too, deleting it, or processing it. One edit can silently overwrite or lose the other, and the two users can deadlock. Opening an order should claim it for as long as the editor is open. Someone else who tries to act on that order should be told it is in use. A user who opens an order that someone else is editing should be told so, and no editor should open. When the processing action finds the order already gone, the order list should show that.

Today OnOpenOrdine reads the head with ReadHead inside the transaction and then opens the editor. Nothing stops a concurrent editor, delete or processing, so a deleted order only shows up as a failed save. I take a row lock with LockForEditor before reading. If the lock is Held, I abort and show IDS_ORD_IN_USE as information. I read the head only when the lock is Taken. In any other case there is no head, so the existing "cannot read" path runs. That message now goes through DatabaseFailureText, because a failed lock or read can be a database fault, and refreshRow still updates the list. This follows the same lock-then-read pattern I am using for movements and invoices, so the views behave alike.

Since processing can now find the order gone, OnEvadiOrdine also refreshes the row when the outcome is Gone, not only when it is AlreadyProcessed. I still need to check that ProcessOrder reports Gone and in-use correctly. Tests should cover these cases on both engines. Opening an order held elsewhere shows the in-use message and opens no editor. A delete attempted while the editor is open is refused as in use. A save after that refused delete still succeeds.